The shared test fixture can only write 8-bit RGBA PNGs. Any test that needs other colour types, bit depths, palettes, palette alphas or interlacing has to carry its own libpng writer, and the image-decoding tests already do. I want one shared way to write such PNGs so that every test can use it. It should also cover a single transparent grey or RGB colour, which no test can produce today.

Today the fixture offers write_rgba_png, which writes 8-bit RGBA from a colour callback. The decoding tests keep a private write_png that builds the whole libpng pipeline inline and checks the file open with ASSERT_NE. It only passes palette alphas to png_set_tRNS, never a colour, so a grey or RGB image with one transparent colour cannot be made. I will move that writer into the fixture namespace and take a filesystem path instead of a name relative to the test's folder. The test helper then becomes a one-line forwarder, and the existing calls stay as they are. Since the fixture has no gtest assertion context, an unwritable path throws runtime_error.

I am adding a trailing trans_colour pointer, defaulting to null. png_set_tRNS is called when either the alpha list is non-empty or a colour is given, and it gets a null alpha pointer when the list is empty. Rows stay in the file's own layout, top row first. The pitch is taken as rows.size() divided by height, so callers must pass exactly height rows of equal length. I cast the row offset to size_t before multiplying. The header needs png.h and vector, and the declaration gets defaults so the short calls keep working. The existing decoding tests cover the move as they stand. A test of a transparent grey or RGB colour would pin down the new case.